The record settings read (/6044) has no test of its factory defaults. Only the values after a /6045 write are checked. A fresh camera row should report the stock pre-record, post-record and audio values, so a regression in the default record settings gets caught instead of slipping through.

In SettingsSetWritesRowsCamerasAndTellsTheCore the test stores a camera and answers the core's kAnrChange request. It then posts kSettings to /6045 and reads /6044 back. The read only ever sees values the test just wrote. Nothing checks what /6044 reports before any write, so a broken or missing default in the record settings path would still pass. I want to pin the factory state: id 1, prevRecordOn 1, prevRecordDuration 5, postRecordOn 1, postRecordDuration 30, audioEnable 0.

I read /6044 for id 1 just before the post. The reply is long, so I assert with rfind(...) == 0 that it starts with the JSON header and those leading fields. I don't compare the whole string, so fields further on are free to change. Failures stream the full reply. The same gap probably exists for other reads, such as the network's gateway form and the mail and DDNS service defaults, and those tests get similar factory-value checks.